Tests across the decoder and serial-port suites reach straight into FcommCore's public data members: S, Lcd, Memo1, cds1, frameErrors, observer and serialAssembler. I want the core's state behind an accessor interface so its internals can change freely, and the tests should keep checking the same behaviour through that interface.

FcommCore exposes its shared reading state, the LCD model, the frame log, the results table and the error counter as raw members. The test suites read them directly. Wiring is done by plain assignment, such as core.observer = &collector and core.serialAssembler = SerialAssembler::Brevast. As long as tests depend on those field names, the core cannot encapsulate or rename anything.

I will move the members behind const accessors: shared(), lcd(), frameLog(), table() and frameErrors(). Observer and assembler setup become setObserver and attachSerialAssembler. I prefer calls to reference-returning members over leaving the fields public. Any hook the tests still need goes through a separate test-access header, which the Teskar test now includes. In this serial-port test, ReadingCollector needs to read through core.shared() and install itself with setObserver. The assertions must stay the same so the tests still pin down identical decoded readings. Any other call sites, in production or in tests, probably need the same edit, and I still need to check them.